Starting the program several times in quick succession, for example by opening many files from the file manager at once, does not reliably give one running copy. Each start only hands its file over once the first copy has finished starting up, so several copies can start together. They then take over each other's message channel and delete each other's cache files. A file handed over while the window is not yet up is silently dropped. Exactly one copy should run, every other start should pass its file on and end, and no file should be lost.

Today `runMain` builds the application and an `MSingleInstance`, then tries `sendMessage` with "hello" plus the absolute path of the file to open. If that fails, it assumes it is the only copy. The guard only calls `listen` after `init` has returned, and `init` loads brushes and snippets, shows the splash and sets up OpenGL. That whole window is a gap in which other starts find nobody listening and decide to run too. `listen` makes it worse: it calls `QLocalServer::removeServer` unconditionally, so a late copy removes the socket of a copy that is already running. `init` and `cleanup` also wipe the whole cache directory, which destroys files a running copy still owns. Finally, `openHandedFile` returns early when `m_mainWindow` is null, so a file handed over during startup is simply lost.

The real cause is that "am I the program?" is answered by a socket that appears late. I want the answer to come from a file lock taken before anything else. `MSingleInstance::claim` loops on three steps. First it tries the lock, and taking it means this start is the program. Otherwise it sends the hello, and a delivered hello means the file was handed over. If neither succeeds by the deadline, the result is no answer. Only one process can hold the lock, so two starts that can both make the lock can never both become the program. Losers keep retrying the socket, because the holder listens within moments of locking. I also move `guard->listen` to right after the session starts, before `init`, so waiting starts get through quickly. Making `listen` smarter alone would not close the race, because two starts could still both find nothing listening.

The lock lives in a `unique_ptr` outside the restart loop, so an in-process restart keeps it and does not claim again. Only the first pass builds the hello and claims. If the claim fails, I log either "Only one instance at a time!" or that the other copy did not answer within `kClaimTimeoutMs` (10 s). A handed-over start exits with 0 and a start that got no answer exits with 1, so callers can tell them apart. If the lock file cannot be made at all, `claim` logs it and falls back to the socket alone, becoming the program when nothing answers. That way a broken lock directory does not block every start.

`listen` must no longer take a live name. If listening fails with `AddressInUseError`, it probes the path. A connection means a running copy owns it, so it logs that and returns false. Otherwise the socket was left by a killed program, so it removes it and listens again. I change `listen` to return `bool` so callers and tests can see which case happened.

Handed files arriving before the window exists are kept in `m_pendingHandedFile` and opened once `MHandedFiles` is made in `init`. After that, all handed files go through `m_handedFiles`, and I clear that pointer in `cleanup` along with the window. Cache clearing moves to `MCacheFolder::clear`, which should spare what another running copy owns. Whether the `bool` argument, false at start and true at cleanup, means the right thing there still needs a check in that class.

Tests should pin down the lock itself: the first claim gets `Program`, and a second claim returns `NoAnswer` quickly when nobody listens and hands over once someone does. A late `listen` must fail against a live socket yet succeed over a dead socket file. An end-to-end test should launch twenty starts at once, each with its own picture, and expect exactly nineteen to end. The one left should be the program, and its window should show the last handed file.